The message, contact and table printing functions write straight to one shared page output through free Emit calls. A caller cannot point them at a different sink, such as a string for a feed entry or a test capture. They should write to an output object that the caller passes in, so several outputs can exist together and each caller decides where its text goes.

Today FilterTag, PrintMessageRow, PrintMessageBody and PrintContactRow, along with the helpers beneath them such as CloseElement, ShowOpenTag, the Walk* functions, ShowLink and the record-table printers, all call free Emit and EmitFormat. Those write to a single implicit destination. The fuzz checks get at the text by building an OutputCapture, which probably redirects that global while it lives. That couples every printer to hidden state, and it makes nesting or concurrent outputs awkward. I would rather not add a second global or a thread-local sink. Threading an explicit Output& as the first parameter makes the destination visible at every call and lets a test own its buffer directly.

In this header I include text/output.h and add Output& out to the four declarations. Nothing else in them changes: parameter order and meaning stay as they are. Every definition and internal helper then has to take out and call out.Emit and out.EmitFormat, down through PrintDateRow, PrintEntryRows, PrintTableOpening and PrintPageMenu. The fuzz harness switches from OutputCapture to a local Output and passes it in. I still need to check other callers, such as the feed writer and the page code, to make sure each one hands in the right Output. Tests should confirm that the captured rows match what the global capture produced before, byte for byte.